When a phone downloads a file from the computer over Wi‑Fi and something writes to that file during the transfer, the phone can receive a body of the announced length that is part old bytes and part new ones. The transfer is then marked as completed and recorded as sent, so the phone holds a corrupt file that looks complete. A transfer whose data changed underneath it should end short, be marked failed, and be logged as changed while it was sent. A file replaced by a rename, or one that only grows, should still arrive whole at its announced size.

As far as I can tell, the download handler opens the local file, sends a Content-Length taken from its size at that moment, and then streams chunks as the socket drains. Nothing checks whether the file changes between reads. The socket buffers hold only a small part of a large file, so most of the reading happens long after the headers are sent. Anything written into the file in the meantime shows up in later chunks. The phone gets the right number of bytes, the server thinks it finished, the entry goes to Completed, and it is added to the sent list.

The fix is to notice the change on the handle that is already open, not on the path. A file swapped in by rename leaves our descriptor pointing at the old inode. Those old bytes are intact and consistent with what was announced, so that transfer should finish normally. Checking the path's metadata would wrongly fail it. Hashing the whole file before and after would catch changes but costs a full extra read on every send, and it would only detect the problem after the bad bytes have already gone out. A cheap stat of the open handle around each chunk catches the change as it happens.

When I detect a change, I can't fix the response because the length is already committed. The honest move is to close the connection before Content-Length is reached. The phone then sees a short body, and I mark the entry Failed, log "the file changed while it was sent", and keep it out of the sent list. Growth needs its own rule. Appending moves the modification time but probably leaves everything below the announced size untouched, so a file that got larger should keep streaming up to the announced length and complete. A same-size rewrite counts as a change, and so does a `cp` over the file, which truncates and then refills it. Shrinking must count as a change in any case.

The test needs to pin down all four cases on one large file. I'll use 16 MiB, with every 4 KiB block distinguishable between the old and new versions. The phone side uses a 256 KiB receive buffer and reads 1 MiB, then waits while the change happens, then reads the rest. Each run checks that the header announced 16777216 bytes and waits for the entry to become Failed or Completed.

For the in-place rewrite, the body must be shorter than the file and a prefix of the old bytes, and the status must be Failed. The copy-over must also fail and end short, and afterwards the log must contain the message and the sent list must still be empty. The rename and append cases must both deliver exactly the old bytes and complete. After them the sent list has two entries, the last recording 16 MiB.

There is one timing trap. A write within the same clock tick as the original write might not move the modification time. So the test sets the file's time a minute into the past before each download, which makes any later write visibly move it. The phone runs on its own thread, with atomics to sequence the steps, so the server's event loop keeps running while the test waits.